The pivot table's calls into other layers (opening a cube, listing a connection's cubes, writing a GIF) are three separate global slots. The program context has to carry and swap each one on its own. Every test that fakes one of them has to save and restore it by hand. The pivot layer should expose them as a single installable value, like the other layers do. A test should also be able to override them for its own lifetime and have the previous ones come back automatically.

Today pivot has three accessors, cubeOpener(), cubeLister() and gifWriter(). Each returns a reference to its own function-local static, with defaults of olap::openCube, olap::dataMemberStrings and an empty writer. startup's ProgramContext keeps three matching fields and exchanges them one by one. The fakes in the tests (FakeOpener, GatedOpener, FailingPivotPicture) each copy the old value in the constructor and put it back in the destructor. That makes three copies of the same boilerplate, and it is easy to restore only some of the slots. I'll fold the three into one Hooks struct returned by hooks(), with the defaults unchanged. ProgramContext then holds a single pivotHooks and does one std::exchange. PivotController calls hooks().cubeOpener and hooks().cubeLister instead.

For the tests I'll add an RAII InstalledHooks that exchanges in a whole Hooks and restores the previous value on destruction. It is non-copyable, so it cannot restore twice. The fakes hold one as a member initialised with a copy of the current hooks(). Their constructor bodies run after member initialisation, so the fakes can then change individual fields in hooks() directly. GatedOpener can capture hooks().cubeOpener before replacing it, and the restore still brings back the saved state. Tests should pin down that the defaults still give error 340 with no GIF writer, that a nested fake (gated over fake) unwinds cleanly, and that the lister's fake routes through the current opener.